The printed loss report leaves out the cross-section comparison. The cross-section dialog shows, for a trunk line or a group of branches, the losses at every standard wire cross-section, with the saving and payback of rewiring. None of this reaches the PDF report, so a user who wants it on paper has to copy it out by hand. The report preview should offer an option, "Подбор сечения провода в разделах линий", that adds this table and chart to each line's section. It stays off by default, so the plain report does not change.

The cross-section dialog already computes a choice with `calc::ChooseCrossSection` and turns each point into row texts with `calc::ChoiceRowTexts`. `PaintCrossSectionChart` can already draw the chart into any painter, and the existing PDF test shows that the title and axis labels come out of a `QPdfWriter` as real text. So the pieces exist. What is missing is a place for them in `LossReport` and a way to switch them on from `ReportPreview`.

`LossReport` is built with its own `calc::NumberFormat`, but the chart helpers call `ProgramNumberFormat()` internally. If the report drew the chart as they are, the chart could format numbers differently from the table beside it. I will give `MakeCrossSectionChartData` and `PaintCrossSectionChart` an explicit format parameter. For `PaintCrossSectionChart` it defaults to `ProgramNumberFormat()`, so existing callers keep working. The dialog passes the format it already uses. I prefer this to having the report reach for the program-wide format, because the report should depend only on what it is given.

The report side needs a flag on `LossReport`, set with `SetCrossSections` and read with `CrossSections`. It also needs a checkbox in the preview, named `ReportCrossSectionsOption` so tests can find it, and it should change the preview's report when clicked. New strings go into the string enum and table: the checkbox label, its hint, the section heading, the rewiring-cost label, and a note explaining how saving per year and payback are computed.

There are edge cases. A line whose page is `LinePage::None` makes `PaintCrossSectionChart` return false, so the report must not leave an empty hole or a dangling heading for it. The rewiring cost the user types in the dialog must reach the report, because payback depends on it.

On testing, both the old chart test and the new report tests need text out of a PDF. I will factor that into a `PdfText` helper: one form reads a file path, the other first writes a byte array from `report.Pdf()` to a file. The old test skipped when `/usr/bin/pdftotext` was missing. I will drop the skip and the hard-coded path and run `pdftotext` from PATH. That makes the tool a real test dependency: if it is absent, the process fails to start and the check on `waitForFinished` fails. A whole report renders a larger PDF than one chart, so I will raise the wait to 60000 ms.

The report test should check several things. First, a plain report has no heading "Потери при других сечениях провода". With the option on, that heading should appear exactly twice, once for the trunk line and once for the branches of the test network. For every line and every choice point, the losses, percent, cost, saving-per-year and payback texts should be in the PDF. So should each chart's title, built from the line name, plus the rewiring-cost label and the value 100000 typed into `RewiringCost`. A second test should build a `ReportPreview` and confirm four things: the checkbox exists, its text is right, the option starts off, and one click turns it on in `preview.Report()`.